Dialogs can now carry picture controls: areas of pixels that the dialog fills and repaints as the player works it, such as a preview. The headless backend replays dialogs from a trace, but today it says nothing about pictures. A replay cannot show what a picture looked like when the dialog opened, or whether a set or a press changed it. The trace should record each picture's state when the dialog opens and again whenever a step changes it. It should stay compact and not hold the pixels themselves, so that a replay shows a picture change.

In its present form, RunDialog calls OnOpen, hands off to PlayDialog, and cancels the dialog if it has not ended. PlayDialog takes the queued steps one at a time. A DialogSet step goes to SetDialogValue, and a refusal is traced. A press goes to OnCommand if it is Cancel or an enabled button; any other press is traced as refused. Picture controls never appear in the trace. The dialog can replace a picture's width, height and pixels at any time, so a test replay has no way to notice a preview that changed, or one that did not.

Writing pixels into the trace is out, because even a small picture would swamp it. My plan is one line per picture: the id, the width x height, and then a summary. If every pixel has the same colour, the summary is "plain" with that colour as six hex digits, masked to 0xFFFFFF. That makes a solid swatch readable in the trace. Otherwise the summary is "hash" with a 32-bit FNV-1a taken over each pixel's four bytes, lowest first. I will build these lines in a free helper, PictureLines, which walks dialog.controls in order and skips anything that is not a Picture.

For PlayDialog I want to trace only the pictures a step actually changed. So I collect the lines before the step and again after, and trace each line in the after list that has no matching line at the same index before. To make that work, the step can no longer bail out early with `continue` from the set branch or the refused-press branch. I will recast it as an if / else-if / else chain so that every step reaches the comparison. A refused set then still reports a picture change the dialog may have made while handling it; a refused press never reaches the dialog. That is probably rare, but it costs nothing. The step's id string and its control lookup stay as they are. RunDialog traces every picture's line once, after OnOpen and before play starts.

Edge cases. An empty pixel vector must not read front(), so the plain test requires a non-empty vector and an empty picture falls through to a hash of nothing, the FNV offset basis. The text buffer is 96 bytes, which leaves plenty of room for an id, a size and eight hex digits. The index comparison assumes controls keep their order. If a step adds a picture, the lines past the old count get traced. If it removes one, everything after it shifts and the shifted lines print again, and that is acceptable. Beyond this file, DialogControl needs the Picture kind plus width, height and pixels, and the SDL view has to draw them. Both are taken care of elsewhere.

A test should cover these cases:
- A single-colour picture traces as "plain RRGGBB" at open.
- A mixed picture traces as "hash" with a fixed value.
- A press that repaints the picture traces the new line.
- A step that leaves the picture alone traces nothing for it.
- A refused press traces no picture line.